Startup is slower than it needs to be. Opening the sound device takes tens of milliseconds, and today it happens before the first picture reaches the screen. The window should show its first frame as soon as it can, and the sound should start just after that.

Today App keeps a flag, musicThreadStarted, and frameStep checks it so that startMusicThread runs only after the first endFrame. The reason is that the thread decodes the first track and takes a core. Opening the audio device is also slow, tens of milliseconds, and it still happens earlier. So I am moving initAudio(&musicPlayer, config, app->window) into that same first-frame block. The same block can also let go of the pictures decoded ahead for the theme that is not shown, by calling dropDecodedAhead. Once the flag covers all of this, its name is wrong, so it becomes audioStarted. Its comment stays "once the first frame is shown".

The frame-step file now needs store/config.h for config. I still need to check that nothing touches musicPlayer's device before the first frame, for example a volume setting or a call from the tray, because the device is not open until then. The flag is set once, so the block cannot run twice. Tests should pin two things. Pictures decoded ahead must be the same as the ones drawn, whether they come from a loose file or the archive, and must include every mipmap level. After dropDecodedAhead, nothing decoded ahead remains and the decoder thread has been joined.